When python/engine.json is damaged, start-up sets it aside and reports this in a message box before any main window exists. That box is then the program's only window, so closing it ends the program. The message itself says the program goes on. The notice should still appear, but it must come once the main window is up, so that dismissing it leaves the program running.

Right now startUpChecks calls ConfigSettings::setAsideDamagedEngineSettings and shows its text with Dialogs::report straight away, before the engine starts. The setting-aside has to stay there, because the engine only reads the file and must never see the damaged one. The reporting is what goes wrong. At that point no window is showing, so the message box is the last window, and closing it quits the application. I could change the quit-on-last-window behaviour, but that is global and risky. Moving the whole check later is wrong too, because it must run before the engine starts. So I keep the set-aside where it is, store the returned text in a function-local static inside the anonymous namespace, and report it in Event_Opening right after show(). I take it out with std::exchange so it is told at most once, even if Event_Opening runs again. An empty string still means nothing to tell.

In Event_Opening the window is shown inside a branch. Whether that branch always runs before the report still needs a look. Meanwhile the dialog backend is changing to parent boxes on the active window and to survive that window being deleted, which suits showing the box over the main window. A test should check two things. The notice appears with the main window visible. Dismissing it leaves the program running.